BM_WritePagePng and BM_WritePagePngStrips each repeat the same steps to draw the 1,000-brush-stroke page before timing the PNG writes. The two copies can drift apart, and then the benchmarks would no longer compare writes of the same page. I want the page built in one place that both benchmarks use, with their timings and output sizes unchanged.

Today each benchmark builds its own page. It creates a Workspace, a CScrivaDoc and a HeadlessView with kBrushWriting.screen, calls WriteWords with 1000 words and kNotePoints, calls DrawRuledLines(true), and then keeps a const reference to view.Page().Surface().Bitmap(). The reference is fine as long as the view is alive in the same scope. Once the setup moves into a shared function, though, the view is destroyed when that function returns, so a reference into its surface would dangle.

I'll write a small free function that does the drawing and returns a QImage made with Bitmap().copy(). The deep copy makes the image independent of the surface that dies with the view, so I don't rely on how QImage sharing behaves when its source is torn down. A benchmark fixture class would also work, but both benchmarks only need the finished image, so a function that returns one is simpler. The copy runs once, before the state loop, so the timed region and the sizes each benchmark reports stay as they are. ProcessCpuMs in the strips benchmark is still read after the page is ready, so the drawing work stays out of that measurement too. A check worth making is that both benchmarks report the same byte counts as before for the same quality and strip arguments, which shows the page content hasn't changed.